The code can already read the host-area records out of a whole DEVMODE. It cannot go the other way and put a DEVMODE back together from its public part, a set of host-area records and the driver's private record. Callers that change the records need that, so they can hand a consistent DEVMODE back. The rebuilt DEVMODE must have a correct dmDriverExtra, must keep the private record aligned, and must leave out the host area when there are no records.

Today only ReadHostArea exists. It parses the records from a DEVMODE of cbDevmode bytes and returns them empty when there is no area. I want the inverse next to it, so the layout knowledge stays in one file. The area starts with kHostAreaTag. Each record follows as the keyword, a zero, the option, a zero and a newline. An extra zero byte ends the list, and I pad the area with zeros to a multiple of 4 so the private record behind it keeps its 4-byte alignment. With no records the area is empty, not just the tag, which matches ReadHostArea's "empty when it has no host area". I copy the public part by pub.dmSize rather than sizeof DEVMODEW, so a caller's size is respected. I then set dmDriverExtra in the copy to the area size plus cbPrivate, and append the area and the private bytes.

dmDriverExtra is a WORD, so an oversized total would be truncated by the cast. Callers probably stay small, but that needs a look. A test should round-trip BuildDevmodeWithHostArea through ReadHostArea, check that the private record's offset is 4-aligned, and check the no-records case adds exactly cbPrivate bytes.